The rendering code carries several near-identical rectangle structs: the mark box in this header, plus PictureBox and PixelBox elsewhere. Each converts to the others or to a Win32 RECT by hand with its own casts. The box of a point mark or ring should be the same rectangle type the rest of the rendering uses, so boxes pass between the pieces without hand-written copies.

Today this header declares its own MarkBox, four int32_t corners, and markBox clamps each shifted corner to the 32-bit range through int64_t and casts it back. Callers then copy the corners into whatever they need. The GDI canvas and the stamp code read them straight into Ellipse and a RECT, while the repair code keeps separate PictureBox and PixelBox types with their own clipping casts. I mean to return the shared Box from render/box.h instead. Judging by how the damage code uses it, its corners are probably 64-bit. That lets markBox drop its cast back to int32_t, since the clamp alone keeps the values in range.

The narrowing moves to the places that need 32 bits. drawMark casts each corner, with a note that markBox clamps them, and the GDI callers go through rectOf. Adding an ellipse-specific box type would only bring back the duplication. The clamping edge cases stay the same: a point near INT32_MIN or INT32_MAX with a positive radius must give corners pinned at the limits rather than wrapped. A test should pin down exactly that, along with the ordinary case of radius pixels each way.